Several tests read and write the saved profile file by raw byte offsets: 57764 for the size, 1068 for money, 40 + 4 × route for a route's best place, 4 + 56436 for the selected machine, and so on. Each test repeats these numbers, and some keep their own copy of an int-reading helper. The tests are hard to read, and any change to the profile layout means hunting down magic numbers in many places. The tests should name the fields they check, in one shared place.

In the mowing-run test, the code checks that the profile is 57764 bytes. It reads money at 1068 and memcpys a gold place (1) into offset 40 + 4 × route for the first five routes. After the run it checks place 1 at 40 + 4 × 5 and money at 1068 again. The menu-scene, journey and profile-manager tests use the same offsets, and several declare a private IntAt. I want one support header, support/SavedFiles.h, that names the layout under test::profile: kFileSize, kMoney, kVersion, kName, kUsed, kDifficulty, kOwnedCount, kOwned0, kSelectedMachine, kMachinesBought, and functions BestPlaceOf(route), BestTimeOf(route) and MachineSlot(n). It should also provide IntAt, FloatAt and PutField. Functions fit the per-route and per-slot fields better than repeated arithmetic, and they stay constexpr, so they still work in the constexpr slot constants of the profile-manager test.

Here I include the header, compare the size to test::profile::kFileSize, and write gold through PutField with int32_t{1}. The loop index becomes an int, so BestPlaceOf has to take that type as well as the size_t index used in the other test. The values must not move: BestPlaceOf(5) must still land where 40 + 4 × 5 did, and money, the fee of 100 and the prize of 900 must stay as checked. The tests themselves pin that down. They read the real save file that the game writes, and the profile-manager test checks the same named offsets against a freshly created profile.